The ultimate-limit-state bending check always compares M_Ed with the plastic resistance M_pl,Rd(V_Ed), whatever the cross-section class of the section. That is not allowed by EN 1994-1-1. A Class 3 section may only be checked elastically, against M_el,Rd(V_Ed). A Class 4 section has an effective section that the program does not cover, so it cannot be checked at all.

The verdict should follow the class of M_Ed's direction. Older run folders with no class should keep today's behaviour. Both checks should also report a utilisation η = action / resistance. When η cannot be computed, the report should say why instead of printing zeros.

Right now InteractionCheck places M_Ed between the elastic and plastic limit moments of its sign, both reduced for V_Ed, and the verdict turns only on the plastic one. ShearCheck compares |V_Ed| with V_pl,Rd. Neither check looks at the cross-section class. Neither one says how close the action is to the resistance. A Class 3 section that passes plastically but exceeds M_el,Rd is reported as fine, which is wrong. A Class 4 section gets a verdict on a resistance that does not apply to it.

I will derive a BendingBasis from the SectionClassRow of M_Ed's direction. If no row is present, the basis is Unclassified and behaves as before, because old run folders have no class file and must not start failing. Class 1 and 2 are Plastic. Class 3 is Elastic. Class 4 or higher is NotPossible. The direction matters: a hogging M_Ed must use the hogging class. The test should give the other direction a class that would flip the verdict, so a mix-up shows.

InteractionCheck keeps its existing range and limit fields. It gains the class row, the basis, the signed resistance it actually compares with, a classMessage, and a utilisation. For Class 3 the message beyond M_el,Rd is "Querschnittsklasse 3: nur elastische Bemessung zulässig". Class 4 is not checked and counts as failed, so the run outcome does not report success for a section it could not verify. I considered keeping the plastic verdict and adding a warning. But then the outcome would still say "erfüllt" for a Class 3 section beyond its elastic limit, and that is the actual error.

Utilisation needs care. I want an optional value plus a Missing reason, never a ratio of missing values or a division by zero. Utilisation::of takes the absolute values and keeps the ratio only when the resistance is nonzero and the ratio is finite. notComputed maps Missing::None to NoCalculation, so a missing η always carries a reason. The number is formatted with QString::number to two decimals, so the decimal point does not depend on the locale. UltimateChecks::maximumUtilisation returns the larger of η_V and η_M, and is missing if either one is, so a partial maximum is never presented as the whole.

The report code has to follow. The shear section should print the utilisation text after its verdict. The interaction section needs a line saying which resistance is used. Class 3 needs its own elastic comparison, with the relation sign depending on sagging or hogging. The run outcome probably needs to treat Class 4 as a failure. The test-fixture editing helper that the checks test uses should move into the shared fixtures, so class files can be written in other tests too.

The tests should pin down several things. M_Ed against each class in both directions, using the worked-example limits, with the expected verdict, basis, resistance and η string. The Unclassified case with no class file. Class 3 beyond M_el but within M_pl must fail with the class message. Class 4 must fail without a numeric η. η must show its reason when V_pl or the limits are missing, and no zero may appear as a value.